When a level in the demo is solved, play moves straight on: the next level starts at once, or after the last level the menu comes back. The player never sees how the level went. We want a level-done panel to show over the solved level with the hints used, the time taken and the points earned. It should have a button that goes on: "Next level" after the first level and "To the menu" after the last. Nothing should move on until the player presses it, and the demo tests should drive and check this.

Today the level-demo tests solve the first level, wait a few frames, and expect the level_demo.lua log to say "level L1 done, next level L2" and quest.lua to report that L2 has started. The second-level test likewise waits a few frames after the crank opens the gate and expects "back to the menu". So the tests fix the current behaviour, where finishing a level hands straight over to the next step with no pause. Once the done panel exists and waits for a click, both tests would stall at that point. They need to find the panel and press its button.

I'll add a helper on the fixture that does what a player would do. It runs a couple of frames and takes the level window's child window. It asserts that the child exists and has the id "level_done", then waits until the child is enabled, because the panel probably fades or animates in. After that it reads the labels by id: "done_hints" must read "Hints used: " followed by the expected count. "done_time" must start with "Time: 0:", since a test run takes well under a minute. "done_points" must start with "Points: ". I don't pin the time or points exactly because they depend on the clock and on scoring that may still change. Labels are found with dynamic_cast, and a missing label gives "-", so the failure reads as a wrong text and not as a crash. The button "done_go_on" must be a CButtonWidget carrying the expected caption, which is why I include ButtonWidget.h, and the helper clicks its centre.

In the first test I check first that the "next level L2" line has a count of 0 before the click. That is the real point: the level must not move on by itself. After the click the existing checks still follow, so the next level is still logged exactly once. In the second test the panel reads "To the menu", and the later checks stay the same: "back to the menu" is logged and nothing contains "next level". Both cases expect "0" hints, because the test's own PlayLockByItsHint appears not to count as a used hint. I should confirm that against the Lua scoring.

Other pieces must change as well. The demo needs the panel in its GUI data, strings for the captions, and Lua that shows the panel and acts on the button. The panel probably also uses a hints particle file, so the test setup that copies the demo files has to include properties/particles/hints.xml. Otherwise loading the demo in a temp folder would fail.

I'm using ASSERT_NO_FATAL_FAILURE around the helper so that a missing panel stops the test at once, not after a cascade of confusing frame-count failures.